Two problems in how fonts are brought into HTML documents. First, when a standard font cannot be embedded, the one-time fallback warning and the fallback to the PDFium standard font happen only for Python-side errors. A C++ error thrown during embedding escapes instead, so the document fails rather than falling back. Every failure should warn once per alias and document and then fall back. Second, when a font program comes from a buffer whose SHA-1 is already known, it gets hashed a second time before the table cache is looked up. That repeat hash is wasted work and should be skipped.

In `embedded_standard_font`, the catch handler only takes `nb::python_error` that matches `PyExc_Exception`. It checks `d.html_font_warned` for the alias, prints the "[pdfium] 标准字体 … 无法嵌入" line once, and returns `nb::none()`. A `std::exception` thrown by the native code inside the try is not caught there, so it propagates as a hard error instead of taking the fallback. I'll move the warn-once logic into a small helper in an anonymous namespace. It takes the document, the alias and the message text. Then both handlers can call it: the Python one passes `str(e.value())`, and the new `std::exception` one passes `e.what()`. The `return nb::none()` moves after the try block so both paths share it. Python errors that don't match `Exception` are still rethrown, so a `KeyboardInterrupt` and the like still get through.

In `resolve_font`, the branch that loads a fresh program calls `program_tables(program)`, and `program_tables` computes `sha1_digest(data)` again. When `digest` is not None, it is probably already that hash of the buffer. I'll give `program_tables` an optional digest parameter that defaults to an empty string. An empty value means "compute it", so existing callers keep working. The header comment needs to document the expected form, 40 lower-case hex digits, because a digest in any other form would miss the cache or collide with other keys. I still need to confirm that the digest in `resolve_font` uses the same format as `sha1_digest`.

Tests should cover three things. A native exception during embedding should produce exactly one warning per alias across repeated calls, and the call should return None. A Python exception should still behave as it does today. A buffer-backed font should reach the same cache entry as before.